When the data link file can't be read or parsed, the editor reports the error while the dialog is still being constructed, before it appears on screen, so the message box stands alone. The error should appear over the dialog once it is shown, and only once.

Right now DataLinkDialog takes a path, calls loadLink itself in the constructor, and calls prompts_.showError right there if loading hit a problem. That runs before show(), so the box pops up with no visible dialog behind it. I'll move the reading out: the dialog gets the LoadedLink plus a store interface that carries the path and saves. That also lets tests build the dialog without a real file. I keep the problem in an optional member. In showEvent I post the report with a queued invokeMethod, so it arrives after the dialog is painted. I clear the member with std::exchange, so hiding and showing again doesn't repeat it. replaceNeedsConfirmation_ still comes from whether there was a problem. accept uses store_.path() and store_.save().

Every caller has to change. The main program, the end-to-end window test and the server test each build a LinkFile and pass file.load() and the file. The unit fixture's open() needs a processEvents so the queued error arrives. A test should check four things. No error appears after construction, even after events are processed. None appears right after show(). Exactly the unparsable-file message appears after processing. Hiding and re-showing must not add a second one.